When the output table is filled, the busy cursor goes back to the normal arrow for a moment between computing the rows and showing the table, so large tables flicker and look finished too early. The wait cursor should stay up from the start of the computation until the table is shown and sized, and it should not cover the error message box. Also, the table builder should get unit labels already parsed from the UI instead of re-parsing the label text every time.

In `FillOutputTable` a default-constructed `TableRun` is filled inside its own block that holds a `BusyCursor`. That block ends after `model.SetRows`. The error path then shows its message, and only after that does a second `BusyCursor` go up for `show()` and `AutoSizeColumns()`. Between the two scopes the cursor comes back for a moment, which is the flicker. A single `BusyCursor` at function scope would fix that, but it would also stay over `desktop_.ShowMessage` on error, which I don't want. So I hold it in a `std::optional<BusyCursor>` built with `std::in_place` before `RunTable` and reset it just before the message. On the success path it lives to the end of the function. This also lets `run` be initialized directly from `RunTable` instead of being assigned later. I need `<optional>` for this.

I'm also changing the request to carry parsed units. The UI loop fills `request.units` with `ParseUnitLabel` of each combo box text, instead of handing over raw strings in `unitLabels`. The table builder then reads the parsed unit directly and no longer parses the label each time it needs the unit name or factor. Any remaining users of `unitLabels` still need a look. The tests have to build parsed units from labels too. They should pin down that empty labels still give "in ?" headers and that the large full-range table still has every row in order with overflow cells. The cursor behaviour is something I can only check by hand.